The QYN home page still depends on the old all-in-one main form for the user level and the QYN connection state. Now that the main window and the QYN device part are separate, the page should build against them, so it no longer drags in the whole main form.

Right now `TFrameQYNHome` takes a `TMainForm*` owner and includes "app/Main.h". `FreigabenAktualisieren` reads both `Benutzerlevel` and `QYNVerbunden` from the global `MainForm`, falling back to level 0 and not connected when `MainForm` is null. From these values it gates `PanelEinstellungen` for levels 1 to 3. It gates `PanelDiagnose` only when the level is in that range and the device is also connected. The other QYN, DWU and ZAV pages are moving the same way. The owner becomes `THauptfenster*`, device state comes from the matching part object, and the user level still comes from the main window.

So I'll switch the include to "qyn/QYNTeil.h" plus "app/Hauptfenster.h" and change the constructor's owner type. `QYNVerbunden` will now come from `QYNTeil`, and the level from `Hauptfenster->Benutzerlevel`. I'll guard both with `QYNTeil`, matching the sibling pages. That guard only holds if `Hauptfenster` always exists whenever `QYNTeil` does, which I still need to confirm. The header declaration and wherever the frame is constructed must also change. A test should check that, with no QYN part, both panels stay disabled. It should also check that Diagnose opens only at levels 1 to 3 with a connection.